Several test files each define their own request-list alias and helpers for building expected USB request logs, such as runs of codes, text writes and the full 75-read load sequence. The copies drift apart and repeat each other. Test expectations should come from one shared set, so a protocol change only has to be made once.

In the Load test I build the expected sequence by hand. A local lambda appends ok(code) over the ranges 0xA1–0xA2, 0xB0–0xBF, 0xA3–0xA7, 0xE1–0xE2, 0xF0–0xFF and 0xE3–0xE9. It then adds 25 ok(0xEA, n) reads and 0x82–0x83. The worker tests already keep a fullLoad() that encodes the same order, and the read tests use their own run() helper. So the field-table order exists in at least two places.

I'm moving Requests, each, textWrite, failed, operator+ and fullLoad into the shared test support. Here that means I drop the local alias and the lambda and compare log() against fullLoad(). I'm not keeping a local variant, because the point is one definition. The other test files drop their copies and switch to each() and ok(). The daemon tests currently alias Requests to strings and will need a look to make sure the shared type fits there. The test should still pin the exact 75-read order and still check the factory defaults shown afterwards.